The regulation and limit-set drop-downs on the criteria limits form open lists that are no wider than the closed box. Long regulation descriptions and limit-set names get cut off, so users cannot tell similar entries apart. The open list should be at least as wide as every one of its columns, however narrow the box and however long the text. The same holds for the Preferences form and the lab editor drop-downs.

The criteria limits form has two combo boxes, RegComboBox and LimitComboBox. Both show several columns when opened. At the moment the popup probably takes the width of the closed box, so a description such as "Soil, Ground Water and Sediment Standards for Use under Part XV.1 of the Act" is clipped. The Preferences form and the lab editor's client, regulation and limit combos have the same widgets and the same problem. I would rather fix the popup sizing once, in the shared combo class, than widen each form's layout. Making the closed box wider only moves the limit: a longer description would be clipped again, and the layout would grow.

The test for this form should set long texts in the first regulation and the first limit set, then open the form and show it. It has to wait with QTest::qWaitForWindowExposed, because column widths and popup geometry only mean something once the form is on screen. Then it checks each combo with a shared helper, ExpectPopupColumnsFit, in WidgetSupport, and the other forms' tests use the same helper. That means this file needs the WidgetSupport and QTest includes. Because the form opens on the first regulation and set, the long texts go on entry 0, so they are the rows shown.